When the user's school lets the president hire staff, a headless command-line season run never fills the user's open staff posts. It skips the Staff Hiring stage and goes straight into scheduling, so a vacant coordinator or scout post stays empty into the new season. The run should fill only those open posts, at the user's school's place in the hiring order. Holders already in posts must be kept even if they are weak. No random draw may be used. The run should print each hire it makes.

Today ComputerStaffHiring::Run walks StaffHiringOrder and calls HireFor for each school with a standard from StaffHiringStandard(k, n). FillPost either fills a vacant post or, when the holder scores below rule.bar_per_standard times the standard, refreshes it. That refresh is the part that can draw from the script. The interactive flow gives the user's president his turn somewhere else. The CLI run skips that turn, so his school can begin scheduling with empty posts.

I'll reuse the same machinery and add an open-only mode rather than writing a separate hiring routine. FillUserOpenPosts walks the same order and calls HireFor only where the entry is the user's school. That keeps the standard tied to his place in the order. A flag makes FillPost return at once when a holder is present, so no holder is judged or replaced and no draw happens. Each hire made in this mode records the post and the person chosen, so the caller can report it. The public HireForUserOpenPosts returns an empty result when the user school index is out of range. It builds the hiring object with all = true, so no one is taken from the user's own staff. This is the pass that completes every school's staff.

On the CLI side, BeginScheduling calls this only when the stage is StaffHiring. It prints each hire with the post title and the staff kind. A test should pin down several things:
- the script's call count does not change;
- exactly the two vacated posts (defensive coordinator, then scout 5) are filled, in order, and the new hires' records are updated;
- every held post is unchanged, including a very weak syndicate coordinator;
- another school's vacancy stays open;
- a second call returns nothing.